Playback scripts can't press Home, Delete or Backspace today. The "key" command only knows single letters and digits, shift, pause, escape and the f-keys. The game now uses Home to bring the camera home and Delete or Backspace to sell the held tower, so scripted runs and tests need to drive those keys by name.

KeyNamed in the script reader turns a key name into an engine::TVirtualKey. A single lowercase letter or digit goes through VirtualKeyOfChar. After that come three separate if-branches for "shift", "pause" and "escape", and then the "fN" parsing. Any other name is probably refused. The engine is gaining vkHome and vkDelete, and vkBack already exists, so the reader needs names for all three: "home", "delete" and "backspace".

Adding three more if-branches would make six near-identical blocks. I'd rather fold all six into one static constexpr table of string_view/key pairs and loop over it. New keys then cost one entry each, and the check still runs before the f-key parse. That order matters little, since none of these names is an 'f' followed by digits. The comparison stays exact and case-sensitive, as before. This needs <string_view> and <utility>. The script test should read "home", "delete" and "backspace" lines, with both down and up, and check that they come back as vkHome, vkDelete and vkBack, shifting the indices of the events that follow.